The view-host tests push mouse and key events straight into the widget. That skips everything Qt does between the window system and the widget: it synthesizes double-clicks, moves the pointer before a press or release elsewhere, tracks hover and enter/leave, and applies the cursor. As a result, several behaviours of the host are untested, or are tested against input that never really happens.

Input in these tests should arrive the way real input does. Coverage should then extend to three things. An image cursor should be read once and set only when it changes. Tracking areas should follow the pointer only while the window is active. The host should report changes in its scroll area's viewport size.

Today `sendMouse` builds a `QMouseEvent` with a chosen timestamp and hands it to the host with `QCoreApplication::sendEvent`. `sendKey` does the same with a `QKeyEvent`. Nothing passes through QApplication's own mouse dispatch. The click-count test even has to fake Qt's behaviour by sending a `MouseButtonDblClick` after each press, and it asserts that this does not count twice. The suite can't observe anything that depends on the window-level path: hover, enter/leave, cursor application, or the pointer move Qt inserts before a button event at a new position. So the cursor and tracking-area code has nothing real to run against.

I'll route mouse input through `qt_handleMouseEvent` on the top-level window handle. The position is mapped from the widget into its window, and the timestamp is passed along. Keys go through `QTest::sendKeyEvent` on the window handle so they land on whatever has focus. Both need a native window, so the widget is first shown and I wait for exposure. After each event I process pending events. I'm choosing this over QTest's widget-level mouse helpers because the click-count cases need explicit control of timestamps against the desktop double-click interval, and I'd rather not rely on those helpers for that. The multi-step sequences (click, move) should live in a shared window-events helper, since other test files want the same path.

Real dispatch changes some expectations, and I should record why rather than just adjust the numbers. When the button comes up somewhere else, Qt first moves the pointer there. So in the tracking test, view `a` sees a third drag before its mouseUp and ends with five events, not four. The third event is still the drag at (500, 500) in host coordinates. In the second-button test, I keep the right press at the left press's spot so that no extra move interferes. The later left press at (120, 20) is then preceded by a move that `a` still takes as a drag. The click-count cases drop the hand-made double-click and use the helper's click, because Qt now produces the double-click itself. Their times become `ulong` to match.

The image-cursor test writes a small PNG to a temporary directory and puts a view using it next to a resize-up-down view. The test deletes the file after the first move, so any re-read would fall back to the arrow. Qt can emit several CursorChange events for one change, so I measure that count on the first change and express the rest in multiples of it. Moves within the image area must add nothing. Going to the resize cursor, back to the image, and then into the gap between areas should total four changes.

For hover, I want a tracking area on a view that is scaled by 2 and turned 90 degrees, so the area covers host x 80..100, y 50..90. That checks the conversion, the locations in window coordinates, and the MouseMoved type. A view with two adjacent areas should exit one and enter the other, and moving off the host should give a final exit. Once another window is active, moves must log nothing. This test needs a real top-level window with the host and a sibling widget below it, and it waits for activation.

Finally, the host should report its scroll area's viewport size. It learns of the scroll area when it is reparented into it, and it should report once shown and again after the area is resized. Resizing the host itself must not count as a viewport change.